Constructing a VersionRange from native range text is slower than it needs to be in the common case. Callers almost always pass the same ecosystem string object on every call, yet each call reads and interprets the ecosystem name from scratch. We want repeated calls with the same ecosystem string to skip that repeated work. Results and errors must stay exactly as they are today, because this path is hot in bulk parsing.

Today from_native_entry takes the usual two-positional call without binding, then converts the text, calls native::convert_native_ecosystem on the ecosystem argument every time, converts the prerelease policy, and only afterwards looks up RangesState through state_of_type. My fix is to remember, in RangesState, the last str object read as an ecosystem and the NativeEcosystem it named. On the next call, if the argument is that same object, the answer is reused. Comparing identity, not contents, keeps the check to one pointer compare. Holding a strong reference keeps the object alive, so its address cannot be reused by a different string. I only cache exact str objects. A subclass or some other accepted type could behave differently, so those always go through the full conversion. A failed conversion caches nothing, so errors still come from convert_native_ecosystem. I also need the state before the conversions, so the state_of_type call moves up and the reference becomes non-const.

Other things have to change with it. RangesState gains the two fields. The module's state needs them set to null at startup, and last_ecosystem_name has to be released in clear or free, and probably visited in traverse. I'll check where that state is set up. Tests should call with the same str object over and over, then with a different object of equal value, then with a different ecosystem, and expect correct results each time. They should also check that an invalid ecosystem still raises the same error after a valid one has been cached.